When a force-plan search ends without finding a polygon, the window reports it and disables the button. The progress line drawn during the run stays on the canvas, so it looks as if the search is still going. Separately, the "Proportional umrechnen und der längste Pfeil ist" check box is too narrow, and its caption is cut off at the right edge. Both should be fixed: the canvas should be cleared of the progress line, and every caption should be fully readable.

In SimulationsThread_UserInterfaceUpdate, the branch for a run without a result shows the message, disables the button and returns early. Nothing in that branch asks the canvas to repaint. The progress line painted during the run therefore stays until some unrelated repaint happens. The progress text state may already be cleared, but the picture on screen is not. The smallest fix is to call Neuzeichnen() before that early return. It is the same redraw path the window uses elsewhere, so I don't need to invent a partial erase of just the line.

For the caption, the proportional check box is placed with inGruppe(33, 79, 308, 20). I'd widen it to 318, which still keeps it clear of the length field next to it. I need to check that field's position so the two don't overlap. Other check boxes and labels may have the same problem, so a broad test is better than one tied to this single widget.

I'll add two tests. The first installs a paint-counting event filter on Canvas1 and resets the count after the window settles. It then feeds SimulationsThread_Fertig a result with SimulationBeendet set and no polygon. It should expect exactly one message, at least one paint event, and no FortschrittsText. The second loops over every QCheckBox and QLabel and asserts that sizeHint().width() does not exceed width(), printing the text of any widget that fails. Font metrics depend on the platform, so the margin has to hold on the test machine too.